Every keystroke or paste in a coefficient field re-measures the whole text to decide whether the field's tooltip should show the full number, and resizes and font changes do the same. Pasting a very long number makes typing sluggish. The tooltip should still show a number that is too wide for its field, but the measuring should happen only when the tooltip is actually about to appear.

Right now Hauptfenster::KoeffizientenfeldEinrichten connects each field's textChanged to KurzinfoSetzen, and the eventFilter calls it again on Resize and FontChange. KurzinfoSetzen takes the field's contents rect minus the text margins, and it treats the text as too wide if it is longer than 4096 characters or if fontMetrics().horizontalAdvance exceeds the inner width minus 4. So every edit pays for a width measurement whether or not anyone ever hovers over the field. I can drop that connection and have the filter react only to QEvent::ToolTip. Qt sends that event just before it shows a tooltip, so the result stays current without needing hooks for text, size and font. The comment about measuring "at every key" in KurzinfoSetzen also needs updating.

The existing test, TestBedienung::kurzinfo, reads toolTip() straight after setText and after setFont. That only worked because the old hooks updated the tooltip eagerly. With the lazy approach the test has to fire a QHelpEvent of type ToolTip at the field, send it, and then read toolTip(). I'll make it check the empty case before the font change as well as the final expected value.